We can record from an ALSA input, but we can't play a metronome click that lines up with what is recorded. To put each click at a known sample of the capture, we need to know where the capture stream stands against a clock that an output stream can also be measured on. The click's playback stream also needs the same strict format and period setup that capture already uses, with one addition: it must start only once its buffer is full, so its first written sample is its first heard. Both streams should report positions on one shared time line.

Today the capture setup lives in a private helper, setCaptureFormat. It demands 16-bit mono at kSampleRate and asks for periods near kPeriodFrames, about kPeriods of them. It reports back only the chosen period, and its software parameters set only avail_min. Nothing asks ALSA for time stamps, so the capture thread knows how many frames it has handed to onSamples but not when, in wall-clock terms, those frames were taken. The stop eventfd is also a class private to this file.

A click player would need almost exactly the same hardware and software setup for a playback stream. I don't want a second copy of that negotiation. Instead I'll turn the helper into alsa::setStreamFormat, declared in the shared header. It takes the period and period-count wishes and returns both the period and the buffer the device chose. The buffer check also rejects a buffer smaller than one period. A startWhenFull flag sets the start threshold to the whole buffer, which only playback wants. Capture passes false and keeps its current period and periods wishes. EventFd moves into its own header, because the playback thread will need the same stop wake-up.

For a common time line I'll enable time stamps in the software parameters, mode ENABLE with type MONOTONIC. That makes snd_pcm_htimestamp report on the monotonic clock, the same clock a playback stream can use. Each time a full period is gathered, the capture thread calls snd_pcm_htimestamp. It adds the returned avail ("waiting") to a running framesRead and publishes that stream position with the nanosecond time and the rate to a QX_StreamClock. The count has to include frames still waiting in the buffer, because the stamp refers to the device's current position, not to what we have read. framesRead is increased by every successful read before the check, so the sum is consistent. framesRead is touched only by the capture thread, while the clock is what other threads read.

If htimestamp fails, I simply skip publishing for that period and still deliver the samples. The public query streamOffsetFrames returns nothing when there is no capture. Otherwise it passes on the clock's answer, which per the header stays empty until a few periods have run. One case needs a look in QX_StreamClock. After an overrun recovery the device drops frames that framesRead never counts, so the published positions jump. I want to be sure the clock's averaging tolerates or resets on that.

Elsewhere, the shared header needs the new declaration, with its comment saying it is defined next to the capture stream. The graph header needs <optional> and the offset accessor. The device listing code probably needs a playback variant (dmix instead of dsnoop in the preference order), and the click player itself still has to be built on setStreamFormat with startWhenFull set. Settings gain the click block.

The test should play the click through a private PulseAudio null sink and record it back from the monitor. It should check that clicks land where the two stream clocks predict. Since the null sink adds no latency, the output's first sample should be captured no earlier than where capture stood when the player started. A second check should confirm that the playback listing puts "default" first, includes the pulse PCM, and leaves out "null".